Screens and command-line output that show a CNPJ/CEI, a PIS or a zero-padded number currently get that formatting from the persistence layer's utility class. Code that has nothing to do with storage (the recolhimento detail form, search grid, employee form, main window, CLI) must depend on persistence just to format text. The pure formatting helpers should be reachable from the base layer, so that presentation code depends only on base. Displayed text must stay exactly as it is today.

In TfrmDetalhesRecolEmp::Mostrar the labels for inscrição and PIS are filled through the static helpers TUtilitarios::FormatarInscricao and TUtilitarios::FormatarPIS. When the calculation fails with an error code other than the prorata case, the message code is built with TUtilitarios::CompletarZeros padded to 6 digits. These are plain string transformations, but they sit on a persistence class. That is the layering problem: every form that only needs to format a number pulls in persistence.

I want the formatting functions in a base-level home, and each caller switched to it directly. A forwarding shim left on TUtilitarios would keep the old coupling alive and hide it. This file still uses global::Utilitarios for ExibirMensagem, ExibirMensagemSimples and FaixaProrata, so its dependency on the utilities object probably stays. Here I only add the new base header and switch the three formatting calls, keeping the same arguments and the same padding width. Other callers drop the persistence include where formatting was the only reason for it: the search dialog, the employee form, the company/worker selection model and the CLI. In the CLI, the SQL-flavoured value formatter gets a name that describes its output rather than its old use, which still needs checking against every user.

The outputs must not change. Tests should pin FormatarInscricao for a CNPJ (type 1) and for a non-CNPJ type. They should cover FormatarPIS on a PIS given without leading zeros, as std::to_string(k.Pis) produces. CompletarZeros should be checked at exactly the target width, below it and above it.